The command-line code that builds the man page and the help text no longer matches what the project's formatter produces. Whenever the formatter runs over this file, it rewraps these string-building statements, which leaves noise in unrelated changes and makes format checks complain. I want these statements laid out the way the formatter wants, so that the file passes a format check cleanly. The generated man page and `--help` output must stay exactly the same, byte for byte, since users and packagers read them.

Three statements in this file are out of step with the formatter. In `CommandLine::manPage`, the opening roff text is one long `QStringLiteral`, made of adjacent literals, with `.arg(QStringLiteral(KORVANE_VERSION))` chained on, all begun on the same line as `QString page =`. The closing `return page + QStringLiteral(...)` for the FILES and SEE ALSO sections hangs its literals off a deep continuation indent. `CommandLine::helpText` ends with `return text + QStringLiteral(...) + exitStatusText()` laid out the same way. The formatter prefers to break after the `=` or `+` and indent the literal block from there. That is layout only; none of it changes what the code does.

The fix is to apply the formatter's layout by hand, or simply run it, and keep the result. For `manPage`, the literal moves to its own line after `QString page =`, one indent level deeper, with `.arg(...)` aligned beneath it. That deeper indent pushes one line past the column limit: the line reading "Without a command, Korvane opens its window; with files, it hands them to\n". It has to be split into two adjacent literals, "…it hands " and "them to\n". Adjacent string literals are joined at compile time, so the text stays the same. What needs care is the space: it belongs at the end of the first piece so that "hands them" keeps exactly one space and no newline appears mid-sentence. The roff line break stays after "to", where it was. For the two return statements, I break after `+` and align the literal under `page` or `text`. `exitStatusText()` still comes last in the help text.

I considered moving the long texts into a resource file, or building them from a list of lines, so that layout would never matter again. That is a real change with its own risks to the output and to how `KORVANE_VERSION` and the `%1` placeholder are filled in. It is out of proportion to a formatting fix. I also don't want a formatter-off marker around these blocks; it would hide future drift rather than settle it. Plain reformatting keeps the behaviour obviously unchanged.

The edge cases are all about the literals. Escapes such as `\\-` in "\\-\\-reveal" and "previous\\-defaults.json" must survive untouched, since roff needs them. The `%1` in the `.TH` line must stay inside the first literal segment that `.arg` sees. Joining the literals keeps that, because the whole thing is still one `QStringLiteral` before `.arg` applies. Nothing else in the file should change; the loops over `commands()` and the exit statuses keep their current form. Other files are being touched at the same time, but this file needs no edits to match them.

A test should pin the exact output rather than the source. It should compare `CommandLine::manPage()` and `CommandLine::helpText()` against the text they produced before. In particular, it should check that the description paragraph reads "it hands them to" with a single space, and that the `.TH` line carries the version. If existing tests already compare these strings, they should pass without edits. Running the formatter in check mode over the file afterwards should report nothing.